A close request must stop whatever job is running, whether a background System Data worker or a job on the dialog thread. Today the stop flag is worker-only, a leftover stop request can cut short the next dialog job, and stopping shows a generic box that second-guesses what the worker reports.

Both stop paths set g_app.bStopWorker: StopDatabaseWorker for the background thread, and RequestJobStop for a job running below the dialog. StartDatabaseWorker clears the flag before a new worker starts, but RunDialogJob does not. A stop requested during one dialog job probably stays set and ends the next one at its first report. The name also suggests only the worker reads it. I am keeping a single flag, not adding a second one for dialog jobs, because both kinds of job check for a stop at the same point between reports. I am renaming it bStopJob and clearing it in RunDialogJob right after the device claim succeeds.

ConfirmStopDownload's fixed "download was stopped" box goes away. The worker reports what it left on the device, and its box is served while StopDatabaseWorker waits on the dialog. The DownloadTest case ClosingTheProgramStopsTheSending follows the rename. It posts the close message at kStopAt, waits until bStopJob is set, and checks that no write starts after the stop.